Crashed or interrupted writers leave temporary files behind in key directories. Nothing ever removes them, so they pile up. We need a way to clear them out that never deletes a file another process is still writing. Callers also want a cheap way to ask whether a stored file already holds exactly the given bytes, so they can skip rewriting it. The temporary-name generator relies on a libc routine that not every target provides. Separately, a write that makes no progress currently spins forever instead of failing.

Today `replaceFile` creates a randomly named temporary file through `createTemporary`, writes it with `writeDurably`, and renames it over the target, unlinking the temporary on failure. If the process dies between creation and rename, the temporary stays in the directory for good. `randomTemporaryName` draws each of its eight characters with `arc4random_uniform`, which probably isn't available on every libc we build against. `writeAll` retries on EINTR, but when `write` returns 0 it removes a zero-length prefix and loops again. That is an infinite loop.

The central problem is telling a leftover apart from a temporary that a live writer is about to rename. The name alone can't tell them apart, and an age threshold would be a guess. I'll hold an advisory `flock` on the directory fd instead. `replaceFile` takes it shared for the whole create-write-rename span, so concurrent writers don't block each other. Cleanup takes it exclusive with LOCK_NB. If it gets the lock, no writer is between creating and renaming, so every regular file with the temporary prefix really is abandoned. If the lock is busy, cleanup simply does nothing this time rather than waiting behind writers. A small RAII class keeps the unlock on every return path and retries `flock` on EINTR. If `replaceFile` can't take its shared lock, it returns `lastError()` instead of writing unprotected. One thing still needs a look: `flock` attaches to the open file description. If some caller hands the same dirFd to a writer and to cleanup in different threads, the exclusive request would convert the lock rather than conflict with it. I should check how directory fds are opened and shared.

Leftover detection should be its own predicate, so listing code and tests can use it. It matches only regular files whose names start with `store_names::kTemporaryPrefix`, so a subdirectory that happens to carry the prefix is never unlinked.

For the content check, I open the file with O_NOFOLLOW and check `fstat`. It must be a regular file and its size must equal the expected length before I read anything. Then I read in a loop that retries EINTR and treats an early end of file or an error as "not equal". Any failure simply answers false. The caller will then rewrite, which is the harmless direction.

For names, I'll fill eight bytes from `getrandom` with GRND_NONBLOCK and map each byte onto the 62-character alphabet by modulo. The slight bias that introduces doesn't matter here. Early in boot `getrandom` can come up short. In that case I fall back to a static `minstd_rand` seeded from pid and time. Those names are predictable, but exclusive creation still keeps writers from clobbering each other, which is all these names need to guarantee. The includes change to match: `<sys/random.h>`, `<random>`, `<ctime>`, `<algorithm>` and `<array>` come in, `<sys/file.h>` comes in for `flock`, and `<cstdlib>` goes. In `writeAll`, a return of 0 now maps to `status::kDiskFull`. I need to confirm that status exists. The header needs declarations for the two new public functions plus the predicate, and whatever opens a key directory probably should call the cleanup.

Tests should pin down several things. Cleanup removes prefixed regular files but leaves prefixed directories and ordinary entries alone. Cleanup does nothing while another fd on the same directory holds a shared lock. The content check returns false for a missing file, a size mismatch, a same-size file with different bytes, a directory and a symlink, and true for an exact match. `replaceFile` still produces the right bytes and leaves no temporary behind on success.